Dropping files onto the contact list window, or importing them from the command line, opens whatever path is given and reads it. A named pipe nobody writes, a folder named like a contacts file, or a device such as /dev/zero can make the import hang or read without end. Imports should refuse anything that is not a regular file, or that is larger than the configured import size limit. The refused file should be reported with a reason, like other refused files, in both the drop's message box and the command's error output.

Today `importDroppedFiles` opens the phone book, then hands each path straight to `importContactsFile`. That function reads the whole file with `readContactsFile` and never asks what the path is. A FIFO blocks the read, and /dev/zero never ends. The drop path runs in a `QTimer::singleShot` after the drop finishes, so a hang there freezes the window. The CLI `importCommand` has the same problem for contacts files and for Jet files via `importJetFile`.

I'll put the check where the file is opened. `importContactsFile` and `importJetFile` call `refusedImportFile(path, sizeLimit)` first. If it refuses, they return with `refused` set and never open the file. That way the drop and the CLI share one rule, and the existing `refusedFileText` reporting reads the refusal the same way it reads a read failure. The limit comes from the stored import-limit setting. Reading that setting inside the drop code would tie it to settings, so `ContactListWindow::load` reads it once and passes it in. `ContactsDrop::install` and its constructor take a `sizeLimit`, keep it in `m_sizeLimit`, and forward it to `importDroppedFiles`, which passes it on to each `importContactsFile`.

`sizeLimit` goes before `afterImport` because `afterImport` keeps its default, so every caller of `install` must now pass the limit. Other callers probably exist and still need a look. `importContactsFile` defaults to `defaultImportLimit` so any other caller keeps compiling. The header comments should say which files are refused. A CLI test should pin down the hang case: import /dev/zero, two FIFOs (.vcf and .mdb) and a directory named cards.vcf. The test expects a prompt exit code 1, a zero-count summary, and "not a regular file" on stderr.